The program already treats closed standard input as the end of input, and it stops with a read error when input is a directory. A third case is not pinned down: input that is open but only for writing. Reading it fails with the same "Bad file descriptor" error that a closed descriptor gives, so it could pass for ended input. It should not. The program should stop with status 1 and report "read error: Bad file descriptor", after its output up to the open prompt. A regression test should hold this in place.

The spawn harness can already give the program an answer file, endless zeros, a closed descriptor, a directory or a slow pipe as standard input. StopsWhenInputCannotBeRead covers only the directory case. It checks that the output ends with "in total?  \n\n", that the status is 1 and that the error is "read error: Is a directory". TakesClosedInputAsEndedInput covers the closed case. A closed descriptor and a descriptor opened write-only both fail a read with EBADF. If the reading code maps EBADF to "input ended", a write-only input would be quietly taken as no answers. The real test is probably whether the descriptor is open at all, not what errno a read returns. The platform layer is gaining an is_closed check, and I still need to confirm the POSIX side decides it that way.

I am adding a write_only input end that opens /dev/null with O_WRONLY on descriptor 0 through posix_spawn_file_actions_addopen. /dev/null is always there and needs no cleanup. I could write a separate TEST for it. But its expectations match the directory case in everything except the error text, so I am turning the existing test into a small table of input end and expected message and looping over it. That keeps the shared claims about the open prompt and status 1 in one place.

The test has to pin down the exact message, "security-inventory: read error: Bad file descriptor\n". It must also show that the output still ends at the prompt and that the status is 1, not 0. Those details are what separate a real read error from ended input. The closed-input test stays as it is, so both sides of the distinction are covered.